The paint routines for Code 39 and NW-7 (Codabar) each carry their own copy of the same drawing loop. Both start after a ten-module quiet zone, put a narrow space before every character, and walk the element pattern from the highest bit down, alternating bars and spaces. They differ only in the pattern table and in the number of elements per character. A fix to one copy can easily miss the other. I want one shared routine behind both, with the drawn bars for both symbologies staying exactly as they are today.

Right now DrwPaintCode39 and DrwPaintNw7 set up the same values from the item: narrow width m from wNarrowWidth, wide width c from wRatio, and height h from wBarHeight. Each starts at pos = 10 * m and, for every data character, advances by m for the inter-character gap. It then walks the pattern bits from the top down. A set bit gives width c and a clear bit gives m. Even element indices are painted as bars and every element advances pos. Code 39 reads a WORD from kCode39Patterns and walks e from 8 down to 0, nine elements. NW-7 reads a BYTE from kNw7Patterns and walks from 6 down to 0, seven elements. Nothing else differs.

I plan to pull the loop into a helper in the anonymous namespace that takes the item, the data, the painter, the pattern table and the element count. The two tables have different element types, so I will make the helper a template on the table's element type rather than force one table type. Each value is read into an unsigned, which holds either a WORD or a BYTE without changing the bits. Both public functions then become one-line calls with counts 9 and 7. A callback or a per-symbology switch inside one function would also work, but it adds indirection for what is only a table and a number.

One detail needs care. The bar-versus-space decision stays e % 2 == 0 with e counting down from count - 1. So "bar first" holds only because both counts are odd; the last element, e = 0, is a bar whatever the count. I will word the helper's comment around the quiet zone, the highest-bit-first order and the narrow space, and keep this parity behaviour exactly as it is now. The encode functions and the pattern tables stay untouched.

Since this is meant to change no output, a test should pin down that Code 39 and NW-7 draw pixel-identical results for representative data. The best check is the ink box and ink count on a canvas, plus a bar at the expected offset from the anchor. Existing drawing tests that draw Code 39 probably already cover much of this. NW-7 may need its own case to guard against a wrong count or table.